Parsing GIF graphic control and application extensions copies whatever bytes the reader returns into fixed-size arrays without capping the count. A malformed or oddly sized block could then write past the array. Each copy should stay within its destination, and short blocks should keep their current warnings.

ReadGraphicControl asks the reader for bytes.size() bytes, warns if fewer come back, then copies the whole taken view into bytes. That is only correct if Take never returns more than it was asked for, which I would rather not rely on. I'll copy min(taken.size(), bytes.size()) bytes. This keeps the short-block path, which leaves the rest of the zero-initialised array as is, and caps the long case.

In ReadApplication the view is also copied whole into identifier. The amount requested depends on the block size, which may differ from identifier.size(), so a longer block could overrun. I'll copy exactly identifier.size() bytes. That is only sound if the earlier premature-end check guarantees taken holds at least that many bytes, including for kShortApplicationBlockSize, so I need to check that condition. Tests should cover a truncated graphic control block, which should warn and leave the trailing bytes zero, and application blocks of short, normal and oversized lengths.